Every module that registers windows repeats the same lambda for building a window class from its description. In the quiz module that needs a local Registered struct and a table. Registering a description-driven window should be one short, uniform call everywhere, so the boilerplate stops being copied.

Today registerQuizWindows walks a kWindows array of Registered entries, each a name plus a reference to a QuizWindowKind. For each entry it calls Application::registerForm with a lambda. The lambda captures the entry by reference and returns a unique_ptr<Form> wrapping a new QuizWindow(app, name, r.kind). The choice-training, paper and message-dialog registrations follow a similar shape, though the class, the list walked and the capture differ. I am adding a templated overload, registerForm<F>(name, description), on Application. It forwards to the existing std::function overload, so the factories_ map and its handling stay the same. The quiz file then needs just two calls, and the Registered struct and the table can go.

The template captures the description by reference. That is only correct when the description outlives the Application. kForm4 and kForm48 are namespace-scope constants, so they qualify, and I'll say this in the comment. The old lambda also captured r by reference into a static array, so the lifetime reasoning carries over. A test should check that knows("Form4") and knows("Form48") return true, and that form() builds a QuizWindow using the matching kind.